Reading a component's configuration, and the prefab checks that look for links and asset references, build a property item for every entry, even when nobody asked for those items. That costs time and memory on large prefabs. When no items have been gathered, reading should go straight through the sections as they stand. The values, the handler's reports and their positions, and the messages must be the same as when items exist. Edits made later through items must still be seen. A nesting-too-deep message must appear once, whichever walk reaches it first.

Today the checks go through `configItems`. The link walk in `forEachLink` and the Hierarchy parent lookup both iterate over gathered `PropertyItem`s, and the link walk recurses through `getSubItem`. So even a check that only wants the links forces the whole item tree of every component to be built. Other code now reads configurations with `visitConfig`. It hands out a `ConfigEntry` with its section, type, index and a `parent` chain, and the caller returns whether to go below it. `readConfigurations` gathers parents, dangling links and asset references in one visit. For that to hold up, `ComponentItem` must give identical answers whether or not its items exist, and the tests in this file should pin that down.

The main risk is that there are now two readers: the item tree and the raw sections. They can drift apart. So the central test reads one mixed configuration both ways and compares whole outcomes. Each outcome holds the values written back through `setConfig`, every report, and the messages. The mix is a plain value, one that fails to convert, a property the config type lacks that holds an object, an object with an unknown member, a collection with a bad element, a collection of numbers, a link that is no uuid, and an `other` entry. The expected reports fix the order and the positions, such as `nested.weights[1]` at `:8:76`. If the lazy path computed positions or paths differently, this is where it would show. A lazy read must also not consume the section. Afterwards the item still lists seven properties in order, and a second read gives the same outcome.

For `visitConfig` I want a helper that records each entry's index path, type and name. It declines to descend past a given depth. Comparing lazy against gathered at depths 0, 1 and 5 checks that the descend flag is respected the same way on both paths. The explicit list at depth 1 documents the shape: collection elements have empty names, and `other` counts as a plain entry at index 6.

Switching from the lazy path to items must not lose edits. The test reads once, then edits through items: it changes `int16`, removes `ratio`, and appends `uint8`. Reading again must show the new values and one report fewer. A fresh item over the rendered text must read the same. `clearConfig` must leave nothing behind.

Nesting depth is the subtle edge. A deep object, 200 levels here, triggers the depth message. With several walks (read, gathering items, `passOverConfig`, visit), each could report it. I loop over several orders of those steps, under both a known and an unknown property name. In every order the message must appear exactly once. The visit at depth 1000 should yield 2 + 128 entries, presumably because the walk stops at its nesting limit.

Finally there is `copyTo` where source and target share a section and the source never gathered its items. If the target clears the section first, a lazy source would find nothing. The source has to list its items before that happens, so the target ends with the one property `a` = `1` and the section is unchanged. The new includes for hostile inputs and message capture support the depth and message checks.